Several source files in the wipe-transition code, and others in the text and font rendering code, don't match the project's clang-format style. Many lines run past the column limit. A few short statements are wrapped when they would fit on one line. Some include blocks are out of alphabetical order. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes and makes review harder. The tree should come out clean under the formatter, with a formatter run producing no edits, and behaviour should stay exactly the same.

The wipe file works, but its layout has drifted from the formatter's output. Several lines are longer than the configured limit. Examples are the vector construction at the top of ReadWipeRule, the DrawAlpha and Draw calls in the fade and slide wipes, and the TWipeWhite constructor with its initializer list. Others are the DrawRotate call and the angle computation in the rotating wipe, the WipeShade loop body, the ternary that picks a source pixel in the ripple-style loop, the index computation in BoxBlur, the Compose template declaration, the tile Draw calls, and the vw/vh clamps in the zoom wipe. There is also the opposite case. In the rubber-stretch wipe, `if (FRubber)` and its assignment are split across two lines even though they fit on one, and the style allows short ifs on a single line.

The other affected files show the same thing. The mask-based wipes have long constructors and a long ternary in TWipeGrid. The word renderer has overlong ruby and DrawCell lines and an include order where "platform/cp932.h" comes before "core/error.h". The font code has a long kLevel2 table and an include block that is out of order. It also has a `template <class F>` line split from ForEachInk even though the two fit together. So this is not one file's problem, and I'd rather fix it everywhere in one pass.

I'll run clang-format with the project's existing configuration over the whole tree instead of rewrapping by hand. Hand edits would only approximate the tool's choices, such as where it breaks before `?` and `:`, how it aligns continuation arguments under the open parenthesis, and how it indents a constructor initializer on its own line. The next formatter run would then create churn again. Letting the tool decide also explains one apparent inconsistency. The `template <class P>` line in the wipe file gets split because the joined line is too long, while the `template <class F>` line in the font file gets joined because it fits. Both follow the same rule.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The ternaries are the places to look closely: the pixel-source selection, the BufferRectOf helper, and the goCorner case in TWipeGrid. Wrapping must keep each condition and both branches exactly as they are. The same applies to the casts inside the WipeShade pointer arithmetic and the BoxBlur index expression, which should stay identical apart from line position. The rewrapping of the kLevel2 initializer into aligned columns must keep all seventeen values in their current order.

Include sorting is the one change that is not pure whitespace. Moving "core/error.h" ahead of "platform/cp932.h" only matters if one of those headers quietly depends on something the other brings in. That probably isn't the case, but I'll confirm that both headers include what they use, so the new order builds cleanly on every target.

For verification, a full build and the existing wipe and text-rendering tests should pass with output unchanged. Any rendering comparisons should be byte-identical, because no expression changes. Running the formatter a second time should produce no edits, which is the outcome this work is meant to achieve.